The Pomoc menu sits in its own small bar in the top-right corner of the main window. After switching the language its caption can come out clipped or overlap the other menus, and the arrow keys never move from the last menu to Pomoc. Pomoc should stay whole and right-aligned after every language change, even when the window is too narrow, and be reachable by keyboard. The window should also tell the user more: that the microprogram is out of date and needs compiling, and what to do after loading a program or changing the architecture. Tooltips should explain registers, flags and the schematic in both languages.

At the moment the main window builds Pomoc in a second QMenuBar that it installs as the menu bar's top-right corner widget. The menu-structure test reflects this. It fetches cornerWidget(Qt::TopRightCorner), casts it to QMenuBar, and appends that bar's actions to the main bar's. A corner widget is sized once and is not re-laid out when its caption changes, so after switching between Polish and English "Pomoc" can be cut off or drawn over a neighbour. The two bars are also separate widgets, so keyboard navigation inside one never moves on to the other.

One option is to keep the corner bar and resize it on every language change. That still leaves the arrow keys stuck and the overflow behaviour split across two widgets. Instead I am putting Pomoc on the same bar, after a separator. The bar gets a proxy style, TStylPaskaMenu, that answers 1 to SH_DrawMenuBarSeparator, because QMenuBar right-aligns the menus that follow such a separator. The main bar then lays Pomoc out again whenever a caption changes, and Left/Right move through it like any other menu. The style wraps a fresh instance of the application's own style, so the bar otherwise looks unchanged.

In this test file the structure check drops the corner lookup and walks only menuBar()->actions(). A separator is written as "-", and the expected list gains a "-" entry just before Menu_Pomoc. A new test switches to English and back, processes events, and then checks the geometry. Pomoc's actionGeometry must be at least as wide as the "Pomoc" text, lie inside the bar, and end within 12 pixels of the bar's right edge. It must intersect no other menu's geometry, and any extension QToolButton must be absent or hidden. On a narrow window the bar may wrap to a second row, which these checks still allow. The test also pins the keyboard path. Right from the open Breakpoints menu activates Pomoc, and Right from Pomoc wraps around to Symulator, whose menu I then close so it does not leak into later tests.

The other additions are checks for new guidance. A stale-microprogram notice, LabelMikroprogram, follows TFrameRozkaz's StanMikroprogramu signal. It must be hidden at first. An unsaved edit in the Rozkaz editor makes it visible with the Polish text, and SpeedButtonKompiluj turns bold. After switching to English the notice reads the English text. Compiling hides the notice and un-bolds the button. Adding an instruction through the menu makes the notice visible again, compiling from the menu clears it, and Status(0) ends as "K".

A second test pins tooltips in both languages. It covers one register item and one flag item in the CPU panel, OpisW at one point on the machine schematic, and the console's placeholder text. Two existing tests gain status-bar checks. After an accepted architecture change, Status(1) must say that memory was cleared. After loading p.prg, it must say the program was loaded and suggest compiling with Ctrl+F9.

These tests reach TFrameKonsola's Edit1, Memo1 in the Rozkaz frame, and Image1's OpisW. They also call QApplication::processEvents. So the file needs the includes for QApplication, QLineEdit, QPlainTextEdit, EdytorKodu.h, TFrameKonsola.h and TObrazMaszyny.h. The exact texts these tests expect have to match the tables the other code uses, and that still needs a look.